When libcurl rejects one of the settings we give a request, such as a URL longer than it accepts or a body limit outside its range, the rejection is ignored. The request then goes out set up only in part, or fails later with a misleading error. Such a request should instead end before anything is sent and say which setting was refused. Separately, the header cleaning used for outside text in generated mails lets malformed UTF-8, C1 controls and the Unicode line and paragraph separators through. Those headers should always be valid UTF-8 and stay on one line.

Right now HttpGet calls curl_easy_setopt for the URL, protocols, redirects, TLS checks, CA file, timeouts, body limit, write callback and error buffer, and never looks at what those calls return. If libcurl refuses one of them, the transfer still runs with that option missing. A URL over libcurl's 8 MB limit is never set. A maxBodyBytes of SIZE_MAX probably becomes a negative curl_off_t, libcurl rejects it, and the body limit silently goes away. The caller gets whatever the transfer happens to do and learns nothing about the real cause.

I want one small helper that sets options in order, keeps the first refusal and skips every option after it. A request set up halfway then never reaches the network. The failure text should be "libcurl refused <option name>: " followed by curl_easy_strerror's reason. A macro can turn the option token into its name, so each option is written once. I could check each call inline, but that would repeat the same check about twenty times and makes it easy to miss one. I'll also set the error buffer first, so every later step already has it. On a refusal the result should have status 0 and HttpError::Other.

The test should cover both triggers, an oversized query string and maxBodyBytes = SIZE_MAX. For each it checks status 0, HttpError::Other, and an errorText that starts with "libcurl refused " and the exact option name, CURLOPT_URL or CURLOPT_MAXFILESIZE_LARGE. At the end it checks that the loopback server recorded no requests at all, which is the real promise being made.

For HeaderSafe, the current function drops C0 controls and DEL and cuts at a UTF-8 boundary, but it passes through any bytes that are not valid UTF-8. I'll add a separate validation step that turns each byte outside a well-formed sequence into U+FFFD. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. HeaderSafe will run that first, then also remove C1 (U+0080–U+009F), U+2028 and U+2029, while keeping ordinary characters such as U+00A0 and four-byte emoji. The cut must treat a replacement character as one unit, so "\xff\xff" with a limit of 4 gives exactly one U+FFFD.

The table test gains cases for each kind of invalid input, C1 and the separators, and the truncation case. It also checks that every expected output comes back unchanged from the validator. The declaration comment in the strings header needs updating to describe the wider cleaning. Maintenance tests that feed network text into mails will probably see different output for bytes that are not UTF-8, so their expectations need a look too.